The decoder test for a single-page satellites-in-view message with only two satellites checks its table rows in one place and its empty-row signal bar in another. I want one focused check on that short message: row 3 shows dashes, row 1 still shows satellite 05, row 3's Label15 is hidden, and row 3's bar has zero width and is red.

In TheTableRowsOfBothLayouts, case "0" feeds the one-page GPGSV sentence and compares all four rows, with rows 2 and 3 expected as "-------". Near the end of the test the same sentence is fed again through Line, and only dB1[3].width and dB1[3].fillColor are checked, each in a separate assertion. So the short message is decoded twice and neither place covers the whole state of an empty row. The other row widgets are not checked, and nothing says whether Label15 on an empty row is hidden. I will drop case "0" from the table and put all assertions for that sentence after the existing Line call. The table then covers only the two-page layout.

After that call I compare one string built from the Label6, Label9 and Label10 captions of row 3, followed by Label6[1]. It must equal "-------05". One comparison thus shows that the empty row is dashed and that row 1 holds this message's second satellite. I also assert that Label15[3] is not visible. I then compare width and fill colour as a pair, std::pair(0.0, kRed), so a failure reports both values together. Whether Label15 really hides for empty rows is something I still need to confirm in the decoder.